Protocol item bytes are defined over and over, one copy per page or dialog. The same byte even carries different names in different places, for example ITEM_QUERY_ROUTE in one file and ITEM_ROUTE in another. The copies can drift apart without anyone noticing. Every page should use one shared, consistently named set of command item bytes.

The Matrix reply classifier, IsArcReport and the route-report row in ROWS, compares b3 against ITEM_QUERY_ARC and ITEM_QUERY_ROUTE. Those names come from the local MatrixBytes namespace. Elsewhere the same bytes appear as ITEM_ARC and ITEM_ROUTE, in a page header that keeps its own table. The firmware dialog also has its own copies (MCU_ENTER, QUERY_DEVICE_TYPE and the LABEL_* values), and several files redefine ITEM_ROUTE locally. Because each copy is independent, a wrong value in one place would go unnoticed.

My plan is to delete the per-file copies and rely on the names that the CommandFrameBytes namespace pulled in by MatrixBytes probably now provides. In this file that means switching to ITEM_ARC and ITEM_ROUTE. ITEM_SET_ROUTE keeps its name but must also resolve from the shared set. The test helpers QueryRoute and QueryArc need the same renames. A test should pin down that a route report and an ARC report are still classified as before, so that the shared values match the old 0x01 and 0x02.